Our test proxies, the delay proxy and the fault proxy, each carry their own copy of the same plumbing: opening a loopback listening socket, running an accept loop, keeping a stop flag, tracking per-connection threads and joining them on shutdown, and building the base URL. The copies already differ in small ways and must be kept in step by hand. I want that plumbing in one shared place, so each proxy only says what to do with an accepted client. Listening, port, base URL and clean shutdown must behave as they do today.

Today DelayProxy opens its socket with ListenOnLoopback in the constructor and starts an acceptor thread. That thread polls in PollSliceMs slices until m_stopping is set, accepts a client and connects upstream with ConnectToLoopback. It calls SendWithoutDelay on the client and wraps both descriptors in a shared Link. It then starts two forwarding threads kept in m_threads under m_threadsMutex. The destructor sets m_stopping, joins the acceptor and every connection thread, and closes the listening socket. FaultProxy repeats the same loop, destructor and baseUrl almost word for word, except that it hands the client to serve and guards its thread list with the same mutex as its counts.

I want one listener object that owns the socket, the port, the stop flag and the per-client threads. It takes a callback that receives each accepted client and exposes isListening, port, baseUrl and stopping. A common base class is the other option the code suggests. A member is simpler here: each proxy already has a serve-like entry point and needs nothing else from the listener. Member order matters, though. The listener must be declared last so it is destroyed first. Its destructor should stop and join the serving threads while m_mutex, the counts, m_heard and the other state they use still exist. Since member initializers run in declaration order, building it last in the initializer list also matches, and it only starts accepting once everything above it is built.

For DelayProxy this means a serve(client) that does the upstream connect itself. It runs the answers direction on one extra thread and forwards the client direction on the serving thread. It joins the answers thread, then closes upstream and the client. Both directions end inside serve, so the shared Link and its reference counting go away. If the upstream connect fails, the client is simply closed, as before, but that now happens on the serving thread instead of the acceptor. forward's checks of m_stopping become m_listener.stopping(), in the poll loop and where it pushes the empty end-of-stream chunk. FaultProxy's readMore and pause change the same way, and its m_mutex no longer guards any threads.

The DelayProxy header needs the matching cleanup. That means dropping the destructor, acceptConnections, Link, m_listenFd, m_port, m_stopping, m_threads, m_threadsMutex and m_acceptor, adding serve, and delegating port, isListening and baseUrl. I still need to check that the listener calls SendWithoutDelay on each accepted client. Neither proxy does that any more, and the delay proxy's timing depends on small writes not being held back.

Tests should check that both proxies still listen and report a port and an "http://127.0.0.1:<port>" base URL. Delays and faults should behave as before. Destroying a proxy while a client connection is still open should return promptly, without hanging or touching freed state. A proxy whose upstream refuses connections should close the client rather than leave it waiting.